The tests carry two fake servers. The link tests use one under tests/net and call it LoopbackServer. The hostile-client tests and the bench use a second one that lives beside them. The two sets of helpers drift apart, and a fix made to one never reaches the other. There should be one scripted test server in a shared test kit, used by every suite that needs a server the client can connect to.

Right now the connect tests in this file make a LoopbackServer. Sometimes they use its default, an ephemeral port, and sometimes CMessageQueue::kServerPort. They call port(), accept() and connectServerAt against it. A port() of 0 means listening failed, and the kServerPort test skips in that case. The hostile tests and the bench have their own ScriptedServer, which has a start(host, port, error) call and a send method. I'm folding both into a single ScriptedServer under tests/kit. That way the link fixtures, the rejoin and reconnect scene tests, the memory probe and the bench all share one implementation. The other choice would be to keep LoopbackServer and point the hostile code at it, but ScriptedServer already does the scripted sending that the bench needs.

The merged class has to keep what LoopbackServer gave the tests. It needs a default constructor that picks a free port, a constructor that takes a port, port() returning 0 on failure, and a blocking accept(). The bench needs a constructor that takes a host, plus serve() and sendFrames(). In this file I only swap the type name. The include has to come from a header that is already pulled in, probably LinkTestSupport.h, so I need to check that. The tests should pin down a few things. A closed port and a host name both still fail to connect. The kServerPort test still skips when the port is taken.